The accounts tests no longer match the restructured accounts module. The per-kind list and card classes have become one list window and one card window, each built for a kind (income or expense). The two search windows have been renamed. The card's input fields are now private, and several headers have moved into base, settings and widgets folders. As a result the test file does not build. The tests need to keep checking the same behaviour through the new entry points: titles, messages, saved rows, menus and IME fields. Otherwise the accounts windows lose their regression coverage.

Today this test file creates windows through per-kind classes: TfrmInMoneyAccount and TfrmOutMoneyAccountTable for the lists, TfrmInMoneyAccountCard and TfrmOutMoneyAccount for the cards, and TfrmInMoneyAccountSearch and TfrmOutMoneyAccountSearch for the searches. It reaches straight into their public widget members: CBJEJC, edMoney1, edNote, DateBegin, BtnSaveClose, rBtnSaveNew, rBtnExit, cmbOutType, ZCMan, cmbInType and SRMan. It also includes headers such as accounts/AccountRules.h, core/AppPaths.h, core/platform/Clock.h and ledger/GiftRules.h. The module now has a single AccountCardWindow(kind, id) and AccountListWindow(kind). Its card keeps its fields in private members like m_amount and m_note, while still giving them the same object names. The includes now point at accounts/base/AccountStore.h, core/settings/AppPaths.h, core/platform/base/Clock.h and ledger/base/GiftStore.h. So the test file simply stops compiling.

The tests used to branch on the kind with a static_cast to choose a class. They can now build the window straight from the kind: new AccountListWindow(k), or std::make_unique<AccountCardWindow>(k, id). That removes the casts and keeps one loop over both kinds. The searches stay as two classes, IncomeSearchWindow and ExpenseSearchWindow. Their shared members (CBDate, edMoney1, edMoney2, RBBlur, DateBegin, rBtnSearch, PopupMenu1) are still used directly. Only the kind-specific combos and the note field are looked up by name.

One option is to make the card's members public again so the tests can use them. I would rather not widen the window's interface for tests. The object names are already part of the contract: the code uses them for navigation and the IME check, and findChild already relies on them. So I look fields up with a Child<T>(window, name) helper that finds the child by object name and fails loudly if it is missing. That way a renamed field shows up as a clear failure rather than a crash. The phone book and gift tests are moving the same way.

There is one trap in the modal-dialog answer inside SearchWindowTotalsExactlyAndActsOnItsRows. Before, qobject_cast to TfrmInMoneyAccountCard by its nature matched only income cards. Now the cast to AccountCardWindow matches either kind. So I also check that &card->kind() is &Income and drop the card otherwise, which keeps the old behaviour. In OnlyTheSummarySwitchesThePreferredInputMethodOn, the failure message prints metaObject()->className(). Both cards now share a class name, so a failure would no longer say which card it was. The check itself is still the same.

RegisterAccountsCommands() is called at the start of the two host tests. With the restructure the accounts commands probably register themselves, so I drop those calls. MainWindowCommandsOpenTheSixWindows still expects N37, N38 and N101 to open windows whose object names stay frmInMoneyAccount, frmInMoneyAccountSearch and frmOutMoneyAccountTable. That test is what proves the registration still happens without the explicit call. The expense search must also keep the object name frmOutMoneyAccountSearch, which a test already asserts.

Beyond compiling, the tests should still pin down the following:
- The list caption and the checkbox text, kind's categoryText plus 自动继承, with the box checked by default.
- The card's check order per kind and its messages.
- Refusal of malformed amounts such as 1e5 or 1.2.3.
- 保存新添 keeping the person and the date.
- Reopening showing 88.80 at midnight.
- 保存失败！ after the row has been deleted elsewhere.
- The popup menu items.
- edNote being the only field that switches the IME on, in all four windows.